The prep step that fills the 3D lattice with the transformation can run either as the CUDA kernel or on a host path that builds the lattice row by row. Today the only test for prep compares the kernel against a host reference within 1e-5, which says nothing about whether the host path gives the same result as the kernel. I want a test proving the host path reproduces every lattice node bit for bit: for the default look, for a look with every block on, and for random looks with some blocks off.

The existing test, PrepFillsTheLatticeWithTheTransformation, checks each node's x, y and z against a host reference with ASSERT_NEAR at 1e-5 and requires w to be exactly 1. That catches real errors but is loose. The host path inside prep is supposed to be interchangeable with the kernel. For example, wrapAngle now goes through remainderOfTurns, which skips fmodf on the host for arguments under two turns. That shortcut is only acceptable if the remainder is exact, so any drift has to show up as a bit difference, not disappear inside a tolerance.

I'll run launchTF3DMainModulePrep twice into a fresh LatticeVolume of kLatticeSize, toggling ondrelle_standin::hooks::useHostPaths between the two runs. The helper sets host paths back to true after each run, probably the suite's usual state, so other tests are unaffected. I'll compare the two downloads with memcmp over each float4 rather than with ==. A NaN should count as matching itself, and a sign flip on zero should count as a difference. I need to check that <cstring> is reachable for memcmp, and I'll add <string> for std::to_string in SCOPED_TRACE.

The looks are makeDefaultTF3DSettings, lookForKernels, and three from testing::randomTF3DSettings with a fixed seed of 91. That keeps the test deterministic while still covering combinations with blocks off. On failure, the message should give the node index and both sets of components. I'll also assert the two sizes match before comparing.